Pausing or cancelling an automatic queue item while its Codex session is still starting does not take effect. Pause does nothing until a session is active, and a cancel issued mid-start is overwritten when the start marks the item as starting. The tab opens anyway. A pause or cancel at any point during a start should stop it before anything opens. A stored attempt should fail. A paused item should return to the front of the queue, ready to resume. A cancelled item, or one someone else changed meanwhile, should keep its state.

Today the start runs as a chain of awaits: `startQueueSession`, then `startThroughSetupGate`, then `startQueueItemSession`. The chain opens the database and reloads state, passes the setup gate, picks the attempt place, resolves the resume id, marks the backend bug "investigate", inserts the attempt, writes the metadata and calls `markStarting`. None of these steps looks back at the world after resuming. `pauseQueue` returns at once when `hasActiveQueueSession()` is false, which is exactly the case during a start, so the pause is dropped. `QueueManager::markStarting` goes through `markActive` without checking the item's current status, so an item cancelled mid-start is flipped back to `startingCodex` and the session launches.

I want the steps of one start to share a small record: which item it chose and whether a stop (paused or cancelled) came. I keep it as a `weak_ptr` on the model. `queueStartRecord()` returns the live one or makes a fresh one. That way a pause only lands on a start actually under way, and a stale flag can never stop the next start. A plain bool member would have that second problem. `pauseQueue` sets `paused` on it when no session is active, and cancel does the same for its item. After each await, `queueStartGoesOn` checks three things: no stop came, the item is still in the automatic queue, and the item has the status the step expects, as last loaded.

The model's view can lag the store, so the last gate has to be in the store itself. `markStarting` becomes a check-and-set under the manager's mutex. It returns false, touching nothing and appending no event, unless the item is currently `queued`. That closes the window between the model's last reload and the write, including a second start marking the same item.

Before the attempt is inserted, a stop just returns and leaves no attempt behind. Once it is stored, a stop must not leave a dangling attempt. So the insert, metadata write and mark run only while the start still goes on, and afterwards I reload and check for `startingCodex`. If it no longer goes on and nothing threw, `settleStoppedStart` fails the attempt with a reason derived from the stop, then reloads. Only if we had marked the item starting and the stop was a pause does it make the item resumable and next, using the same store work `pauseQueue` does. I pull that work into `storeResumableNext` so both paths share it. A cancel has already written its own status, and an item changed by someone else keeps what they wrote. A thrown exception still takes the existing failure path. `startQueueSession` also returns right after its reload if a pause arrived during the database open, before choosing any item.

Other pieces need to follow. The header needs the record type, the new private helpers and updated comments on `startQueueItemSession`, `pauseQueue` and `cancelQueueItem`. The dependencies gain an injectable `CodexRunner` so tests can see whether a session was launched. Cancel's side still needs a look to confirm it sets `cancelled` on the record for a start of its own item.

Tests should pin down that `markStarting` refuses an item that was cancelled, failed, started by another start, running, removed or waiting for a mapping. A refusal must leave the stored item and the event count unchanged, while a queued item is marked with the session id and the "startingCodex" event. At the model level, a pause landing at each await should open no tab. It should leave a stored attempt failed and, once the item was marked starting, put the item back as resumable at the front. A cancel mid-start should leave the item cancelled.